When the shell-open call runs, the line it prints names the folder by the path the add-on passed in. That is not the path this machine actually opens. The printout should give the local path of the folder, the same path xdg-open receives, so the log matches what really happens on this machine.

Today the shell-open tests expect stdout to read "shell: open " followed by text::ToUtf8(host), which is the folder exactly as the add-on named it. With a desktop faked by DISPLAY and a noting xdg-open, the second test already checks that xdg-open was handed `local`, this machine's path. So the printed line and the action disagree. I want the printout to name `local` in both cases: with no desktop, and with one where the line appears twice.

The shell-open implementation probably needs to print the path after it has been translated to the local form, not the incoming host string. I still need to check where it writes that line. The tests should pin the exact stdout text built from `local`. They keep the existing return-value checks (opened greater than 32, missing at most 32) and the check that xdg-open receives the local path.